OpenClaw usage is undercounted. Only plain `.jsonl` files under each agent's `sessions/` folder are read. Newer OpenClaw installs also keep usage in a per-agent SQLite database under `agent/`. They rename logs when a session is reset or deleted, leave `.bak`, pre-doctor and `.broken-` copies behind, and may compress any of these with zstd, so that usage is missed. Trajectory files repeat a session's usage in another schema and must never be counted.

The wanted result is that every session file and each agent's database is read once, each tagged with the right session id. It should also work when the user points at the OpenClaw state folder rather than its `agents/` folder.

Today `parseChanged` calls `walkJsonlFiles` on the agents root. It keeps only files whose path relative to that root is `<agent>/sessions/...`, and takes each session id from `sessionIdOf` on the full path. `defaultAgentsRoot` looks for `~/.openclaw/agents` through `HOME` and nothing else. So a reset or deleted archive (`x.jsonl.reset.<stamp>`), a backup, a `.zst` file or the agent's `openclaw-agent.sqlite` are all skipped. Those are exactly the places where older usage ends up.

I want a single classifier that works on bare file names and answers two questions: is the file compressed, and is it a log, an archive, a backup, the database, or something to ignore. It strips a trailing `.zst` first. Any name containing `.trajectory.` is dropped right after that, because a trajectory duplicates its session. The database counts only under its exact name and never when compressed. A log needs more than the bare `.jsonl` suffix, which is why the length check is `> 6`. I give the same classifier to `walkLogFiles` as the name filter, so the walker and the routing cannot disagree. I also need a name-based session id that cuts at the first of `.jsonl`, `.checkpoint.`, `.pre-doctor-` or `.broken-`. That lets an archive or backup keep its session's id instead of getting one made from its odd suffix, and a name that starts with a suffix falls back to the whole name. `parseFile` should use the same function, so single-file parsing and the scan tag sessions the same way.

When a file is found, a database is accepted only at `<agent>/agent/openclaw-agent.sqlite`, and everything else only under `<agent>/sessions/`. I keep one walk over all agents, as the existing comment asks. A database does not go through the JSONL incremental scan. It goes to a separate database scan, which probably keeps its own per-row or per-session states in `known`. That creates a trap. If I passed all of `known` to `scanIncrementally`, the database's keys would look like logs that have gone away and would be dropped. So I filter out any key that `isOpenClawDatabaseKey` matches for a database that is present. A database that has vanished leaves its keys in, and they are dropped along with the vanished logs, which is the behaviour I want. Each database then adds to the same `ScanResult`, using the original `known`. An unlistable root still returns an empty result, as before.

For the root, a user may name the OpenClaw state folder rather than its `agents/` child. `agentsRootOf` picks `agents` when it exists. It also picks `agents` when the state folder itself is not a directory, so a missing folder still yields the conventional path. Otherwise it uses the folder itself. Finding the default home moves out of this parser, probably into shared folder lookup. I still need to check that the store now builds the OpenClaw root through `agentsRootOf`, and that no remaining caller uses `defaultAgentsRoot` or `isInstalled`.

Other work follows from this. `LogFile` needs a compressed flag that the readers honour. I have to confirm the readers can decompress zstd. I also need to check whether backups and archives that overlap a live log are deduplicated downstream, or whether they would double count.

Tests should cover these points:
- Classification of each name family, with and without `.zst`.
- A trajectory or compressed database is ignored.
- A bare `.jsonl` name is not a log.
- Session ids for `a.jsonl.reset.x`, `a.checkpoint.1.jsonl` and `a.broken-2`.
- Both branches of `agentsRootOf`.
- A database outside `agent/` is not read.
- A rescan keeps the database's states while one is present and drops them once it is gone.